Opening many text files from one directory is slower than it needs to be. Each open hands the kernel the full host path, so it walks every component again, including the prefix's drive link. A caller that works through a queue of files in one directory should get the directory resolved once and each file opened cheaply within it.

Today ResolveInKnownDirectory caches the resolved directory keyed on WinePrefix plus the directory part. It then returns one joined string, Append(cachedDirectory, last), or "/" + last when the directory resolved to empty. The caller can only pass that full path to open(), so the saving stops at case resolution and the kernel still does the full path walk. What I need is to hand the caller the directory and the last component separately, so it can keep a directory descriptor open and use openat with the bare name. So I'm turning it into SplitInKnownDirectory. It returns false when there is no separator, or when the last part is empty, "." or "..".

The root case needs care. Resolve of an empty directory part gives an empty string. I'll store "/" in the cache instead of building "/" + last at return time, so the directory the caller receives is always openable. The header comment and OpenTextFile must change to match. OpenTextFile sets errno to ENOENT before the split so that a false return falls back to Resolve, just as a miss does. Tests should cover a root-level path, a bare name with no directory, a trailing "." or "..", and a mixed-case directory whose files are opened one after another.